The remote image helpers and RemoteImageView sit in a `ui` namespace, while the cells that use them do not. Every caller has to write `ui::setImageURL`, `ui::setImageOfView` and the like. These helpers should live in the global namespace so call sites read like the surrounding cell code.

Today this file wraps everything after its includes in `namespace ui`: `setImageSelector`, the free image-URL helpers and the `RemoteImageView` members. Callers such as the message and account cells therefore qualify each use, for example `ui::RemoteImageLoader::sharedLoader()` and `ui::cancelCurrentImageLoad`. I want to drop the wrapper here and the `ui::` prefixes at the call sites. The matching headers probably need the same treatment, or the declarations and definitions will stop agreeing and fail to link. That still needs a look across the project.

One trap: `RemoteImageView::setImageURL` forwards to the free `setImageURL`. Once the free function is global, an unqualified call inside the member resolves to the member itself through name hiding. It would not compile with those arguments. So I call `::setImageURL` explicitly. A build is the main check. Beyond that, a test should confirm that setting a URL on a `RemoteImageView` still starts a load and shows the activity indicator when `showActivityIndicator_` is set and there is no image yet.